The desktop tools source and its neighbours (the update checker, its commands and the update-check tests) do not match the project's automatic formatting. Long initializer entries in the tool table, a few calls and some expressions are wrapped by hand in ways the formatter would not produce, and include order in one test differs from the formatter's. Running the formatter therefore rewrites these files and buries real edits in noise. The goal is for every affected file to already be in formatter output, so a format check passes, with no change in behaviour or text shown to users.

The file builds a table, kTools, in which each Tool pairs a command id with a display name and a list of candidate programs. Today several entries are squeezed onto one line and then broken partway through the program list, with continuation lines indented to line up under the opening brace. StartTool returns a QStringLiteral message with .arg chained onto the same line, which runs past the column limit, and StartUpdater breaks its QProcess::startDetached call after the first argument even though the second argument list would fit on the opening line. Nothing here is wrong at run time; it simply is not what the formatter emits.

I am letting the formatter's rules decide every line rather than re-wrapping by taste, because a hand-wrapped version would drift again on the next run. Under those rules, once a braced initializer for a Tool does not fit on one line, each member goes on its own line: command, name, then the program list, wrapped inside its own braces. Entries that already fit, such as ToolPaint and ToolWordPad, stay on one line. The chained .arg moves to a continuation line, and the startDetached arguments are packed up to the limit with programFolder carried over. The same pass touches the update-check sources and tests: the Evaluate return in the checker, the constructor initializer list, the redirect downgrade test, the content-type read, the timeout lambda, the test case tables whose long entries now put one field per line, the trailing-comment alignment in LoopbackHttpServer, and the include block where the header under test moves to the top and UpdateChecker.h sorts after UpdateCheckCommands.h.

The edge I care about is the contents. Every string literal, including the Chinese names and messages and the "libreoffice --writer" style entries that are later split into program and arguments, must stay byte-for-byte identical; only whitespace and line breaks between tokens may move. The order of programs in each list matters, since StartTool presumably tries them in sequence, so no element may be reordered. Moving an include to the top of the test is harmless only if that header stands on its own, which is worth keeping in mind.

There is no new behaviour to test. What should hold afterwards is that running the formatter over these files produces no further edits, and that the existing tests, including the VersionPageDecidesTheCaption and NoPageAndNetworkErrors cases whose tables were reflowed, still build and pass with the same expected strings.